When an ExtentView create fails partway, it removes the files it had made, but a descriptor can still point at a removed file. The store keeps a closed file open, so its disk space is never freed until the process ends. This can happen wherever the create fails: at a table, at the term index, at a data file, or at any step of making one. A failed create should remove what it made and hold nothing open on it afterwards. A later create at the same path should still succeed. Tests should pin this down at every failure point.

The existing FailedCreateRemovesWhatItMade test checks three things after a failed create: the parent directory remains, GetCache is null, and the extent table is not open. It never asks whether a descriptor still refers to a file that was unlinked. Because the store keeps a closed file open, removal alone can leave a deleted file pinned. I first add a check there that nothing under the temp directory is a removed file still held open. For that I use the test helper RemovedFilesHeldOpen, which the index and accelerator tests probably also rely on.

A single forced failure only covers one point. To reach every point, I run Create under a descriptor budget with WithDescriptorBudget, starting at one extra descriptor and raising it, below 100, until a create succeeds. After each attempt I check three things. The path exists exactly when the create succeeded. Close(true) returns no error. The list of removed files still held open is empty. The SCOPED_TRACE records the budget and the error text, so a failure names the step that broke. If any check fails I return at once, because later budgets would only find the path already taken and pile on noise.

There is one edge case. The undefined-behaviour sanitizer checks each dynamic type through a pipe the first time it meets that type, and a budget would refuse that pipe and make a failure that has nothing to do with the create. So I do one full create and close at a separate path outside any budget, to warm those checks first. At the end I require that some budget succeeded and that more than five failed. That guards against the loop passing trivially because the budget stopped biting. The cleanup that actually releases descriptors on removal lives in the index and store code.